Several places in the project manage raw file descriptors by hand. Some have private closer classes, some have ad-hoc structs, and some call close manually on each path. This file keeps its own private descriptor wrapper in an anonymous namespace. The aim is one shared, consistent way of owning a descriptor across the codebase, so that closing behaves the same everywhere and the copies stop drifting apart.

This file defines a small RAII class, Descritor, in its anonymous namespace. It wraps an fd that defaults to -1, closes the fd in its destructor and in Fechar(), resets the fd to -1, is non-copyable, and exposes get(). Other files solve the same problem differently: a local struct with a destructor, bare open/close pairs, and a try/catch block that calls close in its handler. A shared platform header, platform/Descritor.hpp, will provide a common Descritor, so I drop this local copy and include that header. Keeping the private copy would shadow the shared name and leave two implementations to maintain.

I still need to check that every use here compiles against the shared type. In particular, callers that rely on get() and Fechar() need the shared class to offer them. The shared Fechar() probably returns an error code rather than void, which does no harm to callers that ignore it. A test should confirm that descriptors are still closed on every exit path in this file.